The settings page test builds its whole world by hand: a scratch directory, the bundled server, a recording desktop stub, user defaults, a transfer manager with slow polling, a counting updater backend and a bare window with the settings view laid into it. The receive and send tab tests repeat almost the same scaffolding, each with its own copy of the child-widget lookup helper. The settings page should be tested as it sits inside the real panel, on one shared setup. Each settings state worth looking at should also leave a screenshot, so the page can be reviewed by eye.

Today the settings test's init() makes a QTemporaryDir and a TestServerFixture. It makes a fresh RecordingDesktopServices and a UserDefaults file called settings.ini in the scratch directory. It fills a TransferManager::Environment with polling pushed out to an hour. It wraps a local CountingBackend in an UpdaterManager. Finally it places a freestanding SettingsView in a QVBoxLayout on a 400 by 640 QWidget. cleanup() tears these down in a fixed order. The test file also defines its own child<T>() lookup, which fails hard when a name is missing. The receive tab test carries nearly identical code, and the send tab test has its own variant. So the three tests drift apart, and none of them checks the settings page inside the real panel.

My plan is to move all of that into one shared PanelFixture. It holds the temp directory as dir, the server fixture, desktop, the defaults, a manager pointer, an updaterBackend that counts user checks and can announce canCheck, and the real panel. The test then keeps only a PanelFixture, a raw TransferManager pointer and the SettingsView pointer. It gets the page from fixture->panel->settingsPage() after calling setShowSettings(true). I could have kept a hand-built window and only shared the environment setup. But then the page would still be tested outside the panel it really lives in, so I prefer using the panel.

cleanup() becomes just fixture.reset(). That puts the teardown order in one place, so whatever the fixture destroys first, it has to outlive nothing the test still points at. The manager and page pointers are raw and are reassigned in every init(), so their stale values are never used in a later test.

Visibility checks now ask isVisibleTo(fixture->panel.get()) instead of the old window. Every window->show() becomes fixture->panel->show(). That matters for loginItemFollowsTheSwitch: an enabled login item is registered again each time the page appears, so the panel has to trigger the same showEvent on the settings page. That is worth confirming once the panel hosts the page. The auto-copy check reads the settings back from fixture->dir.filePath("settings.ini"), so the fixture must keep that exact file name for its defaults. The desktop stub and the backend counters move to fixture->desktop and fixture->updaterBackend, and need the same fields: loginItemCalls, loginItemEnabled, failLoginItemWith, userChecks and announceCanCheck.

The child<T>() helper moves into a shared WidgetLookup header. The receive and send tests switch to the same fixture. The receive test gets its throw-away HOME from a TemporaryHome object instead of doing it inside initTestCase(). The updater feed test picks up a shared fake backend and shared file helpers, and the local CountingBackend goes away here as well.

I'll add fixture->shoot(...) calls at the states worth a visual check: nothing stored, testing in progress, test succeeded, test failed. They come after the assertions that pin each state, so a screenshot always matches a verified state. The existing assertions should all stay as they are. The defaults shown for an empty store, the button enabling, saving before the server is asked, green and red results, login item register and unregister, and the updater button following canCheckForUpdatesChanged must behave the same inside the panel as on the bare window.